C hosts can put full-screen ads on screen, but they have no way to place a banner, native or line-banner view in their window. That includes pinning one to a top or bottom safe-area edge and removing it again. Views should be placeable in the window and should leave it cleanly when the window is destroyed.

Today the full-screen API header declares findViewController, which maps a tilo_view_controller handle to a platform::UIViewController (null for NULL, a status otherwise). That lookup is really a window concern. The root view controller handle belongs to TiloObjCWindow, and the upcoming view wrappers and window add/remove entry points will need the same resolution without pulling in full-screen headers. So I'm moving the declaration into TiloObjCWindow.h, which now includes tilo/tilo.h for tilo_status. This header includes TiloObjCWindow.h so existing full-screen callers keep compiling. The definition itself probably needs no change, but I still need to check where it lives.

Alongside this, the window gains add-at-frame, add-pinned and remove entry points. On willDestroy it unplaces any TiloObjCView subviews of the root view, because the view handles outlive the window. Tests should pin several cases. A bad frame, an unknown edge or a non-finite or non-positive height is rejected. Removing a view that isn't in this window's root gives invalid argument. Destroying the window unplaces its views.